The name-rule message test spells the full rule sentence out twice and wraps every literal in QStringLiteral. It is hard to read and must be edited in two places whenever the wording changes. It should stay short while still showing that the message names the kind of thing checked.

Right now messageNamesWhatIsChecked calls NameRules::problem twice, once with ".." for "project" and once with an empty QString for "category". Each call is compared against the whole multi-line sentence, built from QStringLiteral pieces. The second comparison repeats the first except for one word. What the test is meant to prove is that the kind word appears in the message. I keep one full comparison for the project case so the exact text stays pinned. For the category case, with an empty name, a check that the message starts with "The category name must not" is enough, so the wording lives in one place.

I also drop the QStringLiteral wrappers and pass plain literals. This matches the trimming in the other test files. It relies on implicit conversion from const char* to QString, and on QCOMPARE accepting a QString against a literal. Both need a check against the project's build flags and Qt version. The empty name now comes through as "", so the empty-input path stays covered.